The writer's header re-lists every object-class kind as its own enum, one name per OdDbKind bit. Every new kind must be added twice, and the two lists can drift apart. Callers mix the copy with the real bits while testing the same unsigned mask. I want the writer to use OdDbKind's bits directly. Only the one combination it truly adds, the set of classes whose objects may keep their read bits, should stay named.

Right now the header declares a DwgKind enum over unsigned. Apart from kKindMayKeepRaw, each of its entries only aliases an OdDbKind value. That one entry ORs the unknown, table, proxy-entity and mleader-style bits. dwgKindOf returns a plain unsigned, and every caller tests it with &: gatherCommon, dwgWritesTableCells, dwgWritesModelerEmpty, dwgEncodeObject, and the Writer's writtenRaw, needsSurvey, survey, linkChains and run. So the enum type never buys any checking. It is just a second vocabulary for the same bits.

I am dropping the enum. kKindMayKeepRaw becomes a constexpr unsigned built from the OdDbKind bits, and every other test switches to OdDbKind::kEntity, kTable, kBlockRecord and the rest. I keep the combined mask because it names a real policy, used in both writtenRaw and needsSurvey. Spelling those four bits out at each site would invite the two uses to disagree.

Since the values are identical, behaviour should not change at all. Every test compares the same bits as before. One thing still needs a look: any other file or test that names a kKind* entry other than kKindMayKeepRaw. Those would stop compiling and need the same rewrite.

No new test is really called for. The existing write round-trips should still pass unchanged. If anything is pinned down, it should be that kKindMayKeepRaw covers exactly those four bits.